When the maker's download address is on https and the server answers with a redirect to a plain http address, the update window does refuse to follow it. However, the error the user then sees is the network library's raw transfer text, which is technical, in English, and does not say what to do next. The user should instead get a plain Spanish explanation that the site tried to move the download from https to http and that the download stopped. It should also point them to download NTX Mensajes from the maker's website, as the other failure rows do.

In frmActualizar::procesar, when the reply has an error and no headers have been taken yet (cabeceras_ is false), the code picks between two texts. For QNetworkReply::InsecureRedirectError it passes respuesta_->errorString() to fallar. For everything else it passes textoConexion(). The branch is right to keep a refused https-to-http redirect apart from "the site could not be reached". But errorString() is whatever the transfer layer writes. It reads nothing like the neighbouring failure rows and gives the user no next step.

The fix is a dedicated text function, shaped like textoSinManejador, that states what happened and ends with the usual pointer to download from the maker's site, using NombreSitioFabricante. The procesar branch then calls that function in place of errorString(). The condition and the fallback to textoConexion() stay as they are. I prefer a fixed text over wrapping or translating errorString(). Its wording can change between library versions, and the rows are meant to be predictable and testable. Mapping the error to a generic connection text would be wrong too, because the site did answer.

What matters most is pinning the behaviour down end to end, not just the string. The test needs a real https endpoint. I generate a throwaway self-signed certificate for 127.0.0.1 with openssl req, including an IP subjectAltName so that hostname verification passes. I load it with QSslCertificate::fromPath and the key with QSslKey. Then I add the certificate as a CA to the default QSslConfiguration, so the client trusts it the way it would trust the real site. Because that default is process-wide, I restore the previous configuration through a qScopeGuard. Otherwise later tests would inherit the extra CA. If openssl is missing or fails, the test should stop with its stderr as the message rather than fail in some confusing way further on.

The server is a QSslServer on a random local port. For each connection it buffers input until the end of the request headers and records the request line. It then answers 302 with a Location pointing at the simulator's real http download address, descarga(), and closes. Using the simulator's real file is deliberate. If the client ever followed the redirect, the simulator would serve the file and emit peticionRegistrada, so a spy on that signal staying at zero shows nothing was fetched over http. Each connection's buffer is heap-allocated and freed on disconnect, together with deleteLater on the socket.

The assertions are as follows. The https server got exactly one request, "GET /ntxbin/descarga/ntxmensajes.exe HTTP/1.1", and the simulator got none. Exactly one dialog was shown, whose text is kCancelada followed by the new explanation, ending with the pointer to ntxVarel's website. No files were left behind, and nothing was handed to the system to open. The expected text in the test is spelled out literally rather than built from the helper, so a wording change breaks the test on purpose.

One point still needs a look. The test relies on the refused redirect arriving through the branch where cabeceras_ is still false. I believe it does, since no final response headers are processed before the redirect is refused, but I should confirm how cabeceras_ is set. Otherwise the error might reach a later branch and never show the new text.